In the worksheet wizard, Tab from the last "right answer" tick box goes back to the title box. A keyboard-only teacher can never reach "Save Worksheet" or "Exit" and so cannot save or leave by keys. The Tab order should reach these commands, starting with "Save Worksheet" after the last tick.

Today the wizard's Tab order goes from the title, through each question and its answers A to D, then to the ticks. From the last tick, Check1[39], it wraps to Text1. The test pins that wrap, so the Label3 commands are left out of the keyboard order entirely. The screen now names every box for screen readers, and Escape leaves only when nothing has been typed, through the nothingTyped guard. Because of that guard, a teacher who has typed a worksheet can only save by reaching Label3[SaveWorksheet] with Tab. So the last tick should lead to Label3[1], "Save Worksheet", and then presumably on to Exit.

I keep Enter moves as they are. Enter on Check1[39] still does nothing, which stays nullptr in the table. In the test I change the expected Tab target for Check1[39] to editor.Label3[1] and update the comment. I also want saveWorksheetByKeys to drive a full save through this path, ending with Enter on "Save Worksheet".